When a formula has both weighing conditions (a minimum-if-used amount, a maximum ingredient count, rounding) and limits that must hold with a probability, formulating runs the search for a weighable mix and silently ignores the probabilities. It should refuse the formula instead and tell the user why.

In `formulate`, a `chance` set is built when any limit carries a probability. When every limit turns out to be the linear one, it is reset. Then reachability is checked with `lp::checkChanceReachability` or `lp::checkReachability`. The search for a weighable mix, which is driven by `integerConditions(ws, blend)`, works on linear limits only. So when both are present, the probabilities are quietly dropped and the user gets a mix that may not meet the chance limits. Teaching the search about probabilities is a larger job. For now, the honest thing is to refuse the combination early. It goes right after `chance` is settled, so a probability that changes no limit does not trigger it. It pushes a `msg::Critical` notice explaining the conflict and returns `result` before any reachability check.

A test should use a feed with a minimum-if-used row for every ingredient of the formula, a protein deviation and a 0.95 probability on protein. It should expect `RunOutcome::Invalid`, no figures, and the notice text. It should then delete the minimum-if-used rows and show that the same formula reaches an optimum, so either feature alone still formulates.